NearestInt32 rounds through std::nearbyint, a library call made for every span the textured triangle filler draws. I want it to round without that call, keeping exactly the same results: ties go to even, and INT32_MIN comes back for NaN or any value outside 32 bits.

Today NearestInt32 rounds with std::nearbyint, then checks that the rounded value lies between -2147483648.0 and 2147483647.0, returning INT32_MIN otherwise. DrawSpan calls it once per span to compute q, so the call sits on a hot path. Adding and then subtracting 1.5 * 2^52 lets the FPU round to nearest, ties to even, in the default mode. That is exact for |v| < 2^51, which covers int32. Because the result is no longer rounded first, the range check moves onto the input: v must lie strictly between -2147483648.5 and 2147483647.5. The upper tie rounds to 2^31, so it correctly fails. The lower tie rounds to INT32_MIN anyway, so excluding it changes nothing. NaN fails the negated comparison just as before.

The trick depends on plain double arithmetic in the default rounding mode. The build flags probably need a look so that fast-math reassociation or x87 extended precision cannot fold the two operations away. The test should pin ties in both signs, just-below-half values, both range edges, huge values, NaN and -0.0. For in-range inputs it should also compare against std::nearbyint.